Two things in the averaging run depend on timing or on how the input arrives, not on the input itself. When a batch runs out of memory, the message "out of memory in frame N of …" can name the wrong frame, because the reading side may be ahead of what has been summed. Whether the input counts as read to its end can also vary with threads and with how the bytes were chunked. Both should depend only on the input.

Today `write` builds the out-of-memory message from `sums_.framesRead() + 1`. That is the count of frames summed so far, which is not necessarily the frame the failing batch was reading. My fix is to stamp each batch with the walker's frame number at the very start of `walk`, before the `outOfMemory` early return, so a batch that fails still carries the number. The walker needs an accessor for its current frame number, and `carried()` probably has no other callers and can make way for it, though I still need to check. `Batch` needs a field for the number, and the `startsFrame` comment should say what "begins" now means.

`readToEnd_` is now set in `walk` from `batch.readEnd == ReadEnd::endOfData`, and only when the batch stopped. That ties it to whether the end-of-data flag came in the same batch as the stop. Walking may also run ahead of batches that are never written. I'll decide it in `write` instead, once a batch has actually been written, using `frames.stop == InputStop::endOfInput`, and keep it sticky with an OR. A test should check that the out-of-memory frame number stays the same under different batch sizes and thread counts, and that the end-of-input behaviour does not change when the input ends exactly on a batch boundary.